Importing a guide costs more than it needs to. The programme title search index keeps per-row title lengths that only ranking would use, and searches sort by time instead. We want imports lighter, and existing guide files should upgrade themselves on opening without losing search.

Today the schema has migrations up to the third, which adds the programmes_by_start index, and schemaVersion is 3. The programme_titles FTS5 table is external-content over programmes (content_rowid id) and keeps the default column-size table. That table holds one row per programme, and FTS5 only reads it for bm25-style ranking. Our searches order by start, so every import writes that row for nothing. By the note I'm writing into the migration, that is about a quarter of an import's work.

Plan: add migration 4. It drops programme_titles and recreates it with columnsize=0, keeping the same tokenizer (unicode61 with remove_diacritics 2) and the same prefix indexes '2 3'. Then it issues 'rebuild' to repopulate from programmes. Separately I bump schemaVersion to 4. Reusing the external-content table means the contents aren't duplicated. I still need to check that whatever keeps the index in sync on insert still matches the new table. I also need to confirm that no query uses bm25() or rank, since those would need the column sizes. A test should open a version-3 file and confirm prefix and diacritic-insensitive title searches still find existing programmes after migration.